The test pooler's and the test server's watchers both spawn a detached shell that waits for the test program to exit and then cleans up. That logic is duplicated almost word for word. It should live in one place, so a fix to how the watcher waits or starts applies to both.

Today PgBouncer::stopWhenTestsEnd builds its own shell script. The script loops while /proc/<our pid> exists, then sends TERM to the pid in pgbouncer.pid, sleeps a second and removes the folder. It runs /bin/sh -c detached, with stdin, stdout and stderr on the null device, and throws if startDetached fails. PgServer::stopWhenTestsEnd does the same dance around pg_ctl stop. Only the clean-up commands differ. I'll pull the wait loop and the detached launch into a free function, cleanUpWhenTestsEnd, in testsupport, declared in the shared header. The function takes a clean-up string, and each class passes just its own commands.

The pooler's commands must stay the same: the kill, the sleep and the rm -rf of dir_.path(). Its arg() now fills %1 with the directory only, so both uses of the path take the same placeholder. The shared function's error message names the server's watcher. A pooler failure would report that, which is acceptable but slightly misleading. A test should confirm the pooler still stops and its folder goes once the test process is killed.